InMemoryCache runs its own background thread to sweep out expired entries. It has a hand-written stop flag, mutex and condition variable, and a custom destructor to shut the thread down. That duplicates the periodic-task machinery the platform already provides. The cache should use the platform's shared periodic runner for its sweep, and expiry and shutdown should behave as they do now.

Today the constructor starts a std::thread running cleanup(). That function is really a loop: it waits on stopCv_ until the next deadline or until stopping_ is set, takes the unique lock on mu, and erases items whose expiresAt is earlier than clock_(). The destructor sets stopping_, notifies, and joins. So cleanup() mixes the timing and stop logic with the actual sweep. I want cleanup() to do only the sweep: lock mu, read the clock once, and erase_if the expired entries. The scheduling moves to platform::loop::Periodic, which takes the interval and a callback receiving a ContextPtr that I ignore.

With that, sweepInterval_, stopMu_, stopCv_, stopping_, the thread member, the explicit destructor, and the condition_variable and thread includes all go. Member order matters now. Periodic presumably stops its work when it is destroyed, and members are destroyed in reverse order. So sweeper_ has to be declared last, after items, mu and clock_. That way it stops before the state its callback touches is torn down, and the declaration needs a comment saying so.

I still need to check that Periodic does wait out a callback that is already running when it stops. It is also worth checking whether it fires at once or only after the first interval. The old loop waited the full interval before its first sweep. A test should inject a fake clock and a short interval, then check that expired entries go and live ones stay. It should also destroy a cache while sweeps are running.